The form builder only gives windows and components numeric ids, so program code has to repeat those numbers by hand and can drift out of step with the form source. I want the source to be able to give a window or component a name in code, and the builder to write a header (via `--ids`) that defines each named one's id and the type codes of every type the builder knows.

Today the form source sets geometry, flags, container, eventlink, remark, name2 and handlers, and `BuildForm` returns only the windows and the handler table. Nothing connects an id to a name the program can use, so handler code probably hard-codes the numbers. I'll add a `code NAME` directive and document it in the header comment next to the other directives. `BuiltForm` gets a list of name and id pairs kept in source order, so the generated header reads the same way the form does and stays stable between builds. A separate `IdsHeaderText(form, ns)` turns that list into text inside a namespace the caller chooses, and also emits the type codes such as `kTypeCartoonBox`. Keeping it separate from `BuildForm` keeps building pure, and the tool's `--ids` option decides where the text goes.

The parser still needs a look for some edge cases: duplicate code names, a name that is not a valid identifier or that collides with a `kType...` constant, and `code` given twice on one item. Tests should pin down source order, the exact header text for a small form, that the namespace is honoured, and that a bad line throws `SourceError` with its line number.